When mail in the receive box cannot be matched to the answering note, the user is told only during the current run. After a restart the warning is gone, even though the mails were never forwarded. The warning should last across starts until the user has seen it or the mails have left the box.

At present, `tell_mails_of_unread_answering_note` collects the stored mail names and drops those already in the log. It then calls `keep_unread_note_notice(stored.size())`. That notice lives only in the running program, so nothing on disk says these mails were not forwarded. I want each of them written to the answering log as a record carrying an `kStepUnnoted` mark. The log already holds the unreadable records this way, so I can reuse it instead of inventing a new store. The readers elsewhere have to treat both kinds of record alike as "told" records. `awaits_parse` must exclude them, `read_log` must keep them, and the re-parse pass must skip them while the mail is still in the box. The seen-count helpers also need to handle either kind.

Appending can fail partway through, for example on a full disk. I count down the names as each append succeeds. On a `RuntimeError` I close the files, and whatever is still unwritten goes to the in-run notice, so no mail goes untold. A `Damaged` note is still forgotten afterwards. Tests should cover three things. First, the notice survives a restart. Second, after a partial write failure only the unwritten count is shown in-run. Third, an unnoted record is never re-parsed or taken as awaiting a parse.